The GIF decoder allocates a frame's index buffer from the frame's declared width and height, even when the file is tiny. A 41-byte file can ask for about 268 MB. Such frames should be refused before anything is allocated for them, while real GIFs keep decoding.

In decodeFrame, the only size check is that clipW × clipH stays under kMaxPixels. After that the code seeks to the frame data and reads the minimum code size. The per-pixel indexes are probably sized from clipW and clipH after that point. So a header declaring 16,384 × 16,384 with one pixel of data passes, and the decoder commits memory the file can never fill. GIF89a appendix F gives a firm bound: a code stands for at most 4,096 pixels and takes at least three bits. No byte of the file can yield more than 4,096 pixels. I compare the frame's area against the stream size minus d.base, times 4,096, and return MERR_UNSUPPORTED if it is larger. The byte count is clamped at zero so a base past the end cannot make the bound negative.

I use the whole remaining file rather than the frame's own data length. That is cheaper, needs no walk of the sub-blocks, and is still an upper bound. I put the check right after the kMaxPixels test, which already rules out overflow of the product. The test should build the 41-byte file, confirm that init and frame info succeed, and expect GIF_DecodeScanLines to return MERR_UNSUPPORTED.